Several property-page test fixtures each carry their own copy of the code that creates, binds, activates and tears down the property page, and the copies have drifted apart. I want one shared way to open and close the page, so the fixtures stay consistent and new tests are easy to write.

Right now PropPageTest::SetUp creates the page with CVudivuVizezudPropPage::CreateInstance, calls NonDelegatingAddRef, downcasts, calls SetObjects with the fake control and Activate with a 600×553 rect, then pumps the window manager. TearDown calls Deactivate and Release after a null check. LoopBinTest, the slice fixture and the two scale fixtures repeat the same steps, some with SetScale first. They have already drifted: LoopBinTest tears down with no null check, and only the Close() helpers reset the pointer. I'll move this into a shared OpenPage/ClosePage header that takes the bound object, a pointer to the page pointer, and an optional scale, and have every fixture call it.

ClosePage has to tolerate a null page, because a failed ASSERT inside setup leaves it null. It should also clear the pointer, which the Close() helpers do today. OpenPage should call SetScale only when a scale is given, so fixtures that never set one don't suddenly start doing so. The existing tests are the check: they should pass exactly as before.